The tunnels pane sorts its whole tunnel list by title, using the user's locale collation, every time a status arrives. A status comes about every second, and usually carries the same tunnels with only their counters moved. With a long list, this repeated sort holds up the window's thread. The pane should sort again only when something the order depends on has changed: a title, a name, a group, a tunnel added or removed, or the manual order. The result must stay exactly what a fresh sort would give.

Today `ordered` takes the tunnels, splits them into purchased and own keys, sorts by collator, applies any manual arrangement to get a vector of indices, and moves tunnels out in that order. Computing the indices and moving the tunnels are one step, so nothing can be reused between calls. The pane and the plate each hold a bare QCollator and, probably, call `ordered` on every reading. I'll split the function into a helper that returns only the index order and a helper that moves tunnels out by those indices. `ordered` stays a thin wrapper over the two, so its callers and tests keep working.

On top of that I'll add a stateful `Ordering`. It remembers, for each position, the tunnel's title, name, and whether it is issued, plus the manual order it last saw. When the new list matches position by position and the manual order is equal, it reuses the stored indices. Otherwise it recomputes them and counts a sort. I compare per position rather than sorting and comparing sets, because a swap of places changes which index goes where. That has to re-sort, or the stored indices would pick the wrong tunnels.

I always move from the tunnels just passed in, never from a cached copy, so the new counters come through. An empty manual order differs from none, and optional comparison already keeps them apart. The pane and the plate swap their collator member for an `Ordering`; the pane's copy must be mutable since reading is const. A test should walk through steps and check three things at each: the names match a fresh `ordered`, the slots match the input, and the sort count goes up only when something the order depends on changes.